On the declarations list screen, generating a declaration and reprinting one should run the same checks and the same generation-then-print steps. Today each path does this on its own, which risks them drifting apart in checks, messages or in whether the list reloads afterwards.

Today bAutomatica_Click, and probably the reprint handler too, repeats the same sequence. It checks that the declaration has lines and that the registration is complete, using a local generationAgentMessage text that asks for the Nro de Agente. It opens Generacion_DDJJ, prints the AR04 sheets when generation finishes, and reloads. The two paths differ only in the message for a declaration without lines, the voucher number and how the printing is done. I am adding two private helpers. readyToGenerate takes the "without lines" text as a parameter. generateAndPrint takes the comprobante and a print callable that returns false on failure, so each caller supplies its own printing. A plain flag would not be enough because the print calls differ, which is why the header needs the functional include. The agent message moves into the shared declaration texts.

For edge cases, a generation that does not run to its end must not print, but the list still reloads and returns to the operator's row. What a failed print reports still needs a look. Tests should pin these down: no lines shows the caller's text and never opens generation; an incomplete registration stops before generation; and a cancelled generation skips printing but reloads.